A mesh whose matrix carries a scale, uniform or not, renders wrongly. The back-face test places the camera in the wrong spot relative to the mesh's faces, so the wrong sides can be culled. Lighting measures the light's range and falloff in the mesh's own units instead of the world's, so a scaled mesh is lit differently from an unscaled mesh of the same world shape. A scaled mesh should keep exactly the faces, and take the same light, as an unscaled mesh of identical world geometry. Pure rotations and mirrors must render exactly as they do today.

Today `ViewOf` brings the camera into mesh space with `MatrixTXVector(m->Rot, ...)`. `Lighting` does the same for the light-to-mesh offset. The transpose is the inverse only while `Rot` is a rotation. Once `Rot` scales by s, the transpose puts the camera s * s times as far from the faces' planes, and faces near the edge of visibility flip. In `Lighting` the skip test compares `Vector_SelfDot(&rel) - BSphere_Rad2` against `RangeSq` in mesh units. The factor `k` ignores that the falloff distance in mesh units differs from the world's by s * s.

I could reuse the per-row lengths `ViewOf` already computes and divide the transposed result by s * s. That only works for a uniform scale. Instead I want a true inverse times vector, solved with cofactors over the determinant in double. It keeps the transpose path whenever the rows are orthonormal within 1e-3. That way existing unscaled and mirrored scenes produce identical numbers. A determinant near zero also falls back to the transpose rather than dividing by it. For lighting I need one scalar scale, taken as |det|^(2/3). That is s * s for a uniform scale and exactly 1 for a rotation. I scale both terms of the range test by it and divide `k` by it. For a non-uniform scale this is only an average, so the lighting there is approximate, while culling stays exact because it uses the full inverse.

The new helpers are a rotation check, an area scale and an inverse-times-vector. They go beside `MatrixTXVector` in the matrix header and source. Both call sites switch to the inverse. Any other place that relies on the transpose of a scaled `Rot` probably needs a look too.

The test builds a box of half size 100 at z = 500 whose corners are stretched by a factor, with `Rot` holding the reciprocal on its diagonal. Its world shape is therefore always the same. For unscaled, uniform 4, uniform 100 and non-uniform (2, 4, 0.5), the kept faces after `Transform_Objects` must equal the unscaled case, which is faces 0 and 1 only. With ambient 0 and a red omni at z = 100, the first corner's `LR` must be above 1 unscaled. Whenever the x and z factors match, it must equal the unscaled value to 1e-3 relative. The non-uniform case checks culling only.